Today the many-series command reports a Kruskal-Wallis H that ignores tied values. For the series {1,2,3}, {2,4,6}, {5,6,7} it prints H = 5.000 with p = 0.0821. R's kruskal.test corrects H for ties and gets a larger H and a smaller p. The output, including the verdict hints, should match R's tie-corrected statistic and p-value, so users can trust the rank test on data with repeated values.

The rank statistic is currently 12/(N(N+1)) times the weighted squared deviations of mean ranks. Midranks handle ties in the sum, but the variance is never adjusted, so H comes out too small when values repeat. In the hand-worked case that gives exactly 5. The test comments already admit the gap with R. The standard fix is to divide by 1 − Σ(t³ − t)/(N³ − N). Here the two pairs of ties give 1 − 12/720, so H = 300/59 ≈ 5.085. With two degrees of freedom the p-value is e^(−150/59), which formats as 0.0787. Without ties the divisor is 1, so untied data keeps its old H. If every value is equal, the divisor becomes zero. That case probably needs a look.

The U criterion has the same flaw in its variance of W, so I'm correcting both together for consistency. I'll also change the literal reference implementation in the unit tests to count ties value by value. The command test has to pin the printed "H = 5.085" and "p = 0.0787" lines, and the verdict stays "Accepted".